When a key search restarts a walk by kicking its best order, the kicked order is first climbed with every message's columns read from where the kicked order itself starts them. On ragged messages a kick that moves a long column shifts the start of every column read after it. Most of those columns then come out a letter off, so the climb spends its patience on misread columns and seldom mends the joins the kick broke. Kicked restarts on ragged messages should recover the walk's joins more reliably, with a test showing the gain.

Today climbJob in the key search takes a walk's order, kicks it with Kick, and then climbs it with ClimbByRandomMoves under the exact scorer. For ragged messages the exact score reads each column from where the current order places it. A kick of several moves across the key's period can move a long column. Once it does, every column read after it starts at a different letter, and the joins the walk had built are scored against text shifted by one. The climb sees noise where it should see the walk's near-solution, so it mostly fails to rebuild those joins.

My fix is a first climb that holds every message's column starts fixed at where the walk's own order (taken before the kick) put them. It is exposed as ClimbUnderStartsOf in the search header, next to ClimbUnderSharedStarts, which fixes starts a different way. Under those fixed starts the kicked order's broken joins score as they would have before the kick, so they mend first. After that the exact climb continues as now. I only do this when the scorer is ragged, because full-rectangle messages have no start shifts to correct. The extra climb also has to honour halted, and it returns an empty result exactly as the exact climb does.

The other choices are weaker. Reading from the kicked order's own starts is the behaviour I want to beat. Shared starts do not use what the walk already knew. Skipping the kick on ragged messages would lose the diversification. The patience share is passed in, and climbJob reuses KickedPatience.

The test builds four ragged messages of 61 to 97 letters under a random 24-letter key, giving two to four rows each, and a JointScorer. Over 20 trials it kicks the true key order with Kick(rankOf, kicks, 3, 3). It then climbs one copy under the true order's starts and another copy under the kicked order's own starts, using a never-halting predicate and a patience share of 0.3. It counts correct adjacent joins after each climb. Both climbs must return true, and the walk-start reading must total more right joins than the kick-start reading.